The question record for a test and its answer-result values sit in the program-wide test-state header. So printing and other bank-side code has to pull in all the global test state just to describe one question. That ties printing to the globals, which makes it hard to test on its own. The question type should be usable without the program-wide state.

Right now this header defines the Totazka struct (question, three answers, comment, correct answer index, answered flag, result), the AnswerResult enum, and QuestionSlots, which is 301 slots for 300 questions with slot 0 unused. It also declares the global arrays indexed from 1. The printout code reads TestQuestions, QuestionCount and PrintLineLength directly. The PDF tests save and restore those globals around each case. I want PrintTest and PrintKey to take the question array, the count and a print format as arguments. For that, the printing code must see Totazka and QuestionSlots without including this header.

So I'll move Totazka, AnswerResult and QuestionSlots into a small header of their own under bank/ and include it here. That way existing users of this header still compile unchanged. I'm moving the type rather than forward-declaring it because std::array<Totazka, QuestionSlots> needs the complete type and the constant. The moved definitions must keep the same values: 301 slots, Unanswered = 0, AnsweredCorrectly = 1, AnsweredWrongly = 2, and the same field order and defaults. The printout and PDF tests build Totazka by aggregate initialization in that order. The tests should check that the printout uses the passed-in questions and line length instead of any globals.